The book command can only turn a set of retaining-wall projects into one PDF. People who check or reuse the results have to copy the summary figures out of that PDF by hand. They want the same book as a spreadsheet: a summary sheet with one row per member, plus each member's own table. They also want a CSV of the summary. Both should be requested with `--xlsx` and `--csv`, alongside or instead of `-o`. Numbers should keep full precision and NG results should stand out. The same safeguards as the PDF must apply: refuse outputs that clash or would overwrite an input, and never leave a partial set of files behind.

Today `BookCommand` parses only `-o`/`--output` for a PDF and requires it unless `--dump` is given. Its output checks, `SameOutputsProblem` plus `BookTargetProblem` for each target, therefore only ever see one path. On the tables side, `XlsxBytes` writes a single table to a single sheet, and `SheetName` sits in an anonymous namespace. A workbook holding a summary and every member cannot be built with what exists.

I'll give `XlsxBytes` an overload that takes a vector of tables, one sheet each, and move the per-table writing into a helper that reports failure when a sheet cannot be added. I'll also expose `SheetName`. The other option is one xlsx file per member, which would scatter the book and break the idea of "one book, one file". The book module then gets `BookXlsx`, `BookCsv` and `MemberTables` built on top of that. In the command, I'll add `--xlsx` and `--csv` and put all three paths through the existing output checks, so a repeated path or one that targets the book itself is refused before anything is calculated. `CalculateBook` runs up front and the spreadsheet bytes are made in memory before anything is written. If the workbook fails, nothing lands on disk. The "-o required" check relaxes to accept any of the three outputs, and the PDF branch runs only when `-o` was given.

Sheet names are the awkward part. Excel caps them at 31 characters, and libxlsxwriter refuses a duplicate. Member titles come from user symbols plus the case, so two long or identical symbols would otherwise collide once cut. `MemberTables` has to make the names unique itself, by shortening the symbol and appending a counter such as " (2)". It should not rely on the add-sheet failure, which would simply abort the whole workbook.

On the content side, the summary cells should store unrounded values with a number format like "0.00", so precision is not lost behind the display. Failing checks, NG and the ratio that caused them, get red text, while passing stability checks of the same row stay plain. Columns are sized to fit file names. The CSV starts with a UTF-8 BOM so Excel reads the Japanese header, and it writes numbers via `ExactNumberText`.

Here the test reads the generated workbook back cell by cell through `tables::testing::ReadXlsx`. On the summary sheet "総括表" it checks the frozen header row, headers such as "ΣV (kN/m)", and that W-1's ΣV is numeric and exact with format "0.00". Example 07's row should show a red body ratio and a red "NG" with "躯体", while its stability cell stays black. Example 04 should show "Fk" for its shear key, and the file-name column should be wide enough. On member sheet index 5, "W-4 地震時", it checks that Kh matches. For the CSV it checks the BOM and header prefix, the exact ΣV text, and eight newlines. Finally, two 40-character symbols should come out as unique sheet names with " (2)", and the workbook should still build. The CLI test adds the new flags to the example run and adds refusal cases for a doubled path and for overwriting the book.

While I'm in this test file, `ExamplesDir` currently derives the examples folder from `__FILE__`. That probably breaks when the compiler records relative source paths. I'll use a `VARNHOLT_EXAMPLES` definition instead, and I still need to check that the build actually defines it for this test target.